The set-heights and unpack commands read a landscape file but never ask whether it is usable. A file that export, gltf and heightmap would reject with a fault line goes straight into editing or unpacking here. Both commands should refuse such a file the same way, with the same message and exit status 2. Every command should also read landscapes and write its output in one consistent way, so their error messages and failure handling stay the same.

Today RunSetHeights calls ReadWholeFile and prints FileReadFaultLine on a read fault. It then hands the raw bytes to SetBlockHeights without checking CheckLandscape(...).Usable(). It calls CheckLandscape afterwards only to get blocksBefore, then frees the buffer with delete[]. Its write path repeats the SafeWriteWholeFile-then-print-error block that RunPack also has. Export, gltf and heightmap do check Usable and print FaultLine, and each frees read.data by hand on every exit path after the read-fault check. Unpack does not check Usable either. So set-heights and unpack treat damaged files differently from the other commands, and the manual deletes are easy to miss.

I want one helper, ReadUsableLandscape, that fills a StoredLandscape. It should own the bytes, keep the CheckedLandscape, and print either the read fault or the FaultLine. A second helper, WriteCommandFile, wraps SafeWriteWholeFile and prints its error. The ownership must be taken before the fault check, and the pointer needs delete[] semantics, so that a failed read still frees whatever was allocated. In set-heights, blocksBefore then comes from stored.checked instead of a second CheckLandscape call. The direct flag must still reach the helper so the summary line picks stderr or stdout as before. Unpack follows the same pattern and now builds its notes only after UnpackLandscape succeeds. Tests should cover four cases. An unusable file given to set-heights or unpack exits 2 with the FaultLine and writes nothing. A missing file still prints the read-fault line. A good file reports the same block counts as before. A write failure surfaces the SafeWriteWholeFile error.